focusctl's console output is unreliable when text holds non-ASCII characters, such as OS error reasons, port names or device details: it can come out mangled on some consoles. Every message on stdout and stderr, human or JSON, should display correctly and stay byte-identical in content.

Right now usage_error, like the ports listing, the probe report, the Reporter and the demo tour, writes straight through std::printf and std::fprintf. That hands raw bytes to the C stream. So whatever the console does with encoding decides what the user sees, and nothing in focusctl gets a say. I want one output helper that takes the target stream, stdout or stderr, plus the usual format and arguments. I'll put it in a small console header and use it at every call site. That keeps the console handling in a single place. The alternatives are patching each printf or flipping some global stream setting up front, and both are easy to miss or to break for piped output.

The format strings and the explicit fflush calls stay exactly as they are. The usage line and the JSON-then-stderr ordering in usage_error should also behave the same, and exit codes stay untouched. The helper probably has to leave output alone when it is redirected to a file or pipe, so that JSON consumers still get plain UTF-8. A test should pin down three things for usage_error with json set. It prints one JSON line with error, exit_code and optionally usage, then the "focusctl: " message on stderr. It returns exit_code. A non-ASCII message comes through intact.